Cleaning a project has several gaps. A project whose path is longer than PATH_MAX cannot be cleaned at all, even though a scan offers it. The check for a symbolic link on the way to the project happens apart from the actual opening. Each artifact folder is measured by its path, not as the folder that was checked. Recording progress rewrites the whole operation before every move, which gets slower as a clean grows. And when a move cannot be recorded, the remaining folders silently vanish from the report. Cleaning should reach any project a scan offers, measure exactly the folder it moves, record each move cheaply, and still report every folder.

Today runClean calls lstat on the project path and then opens it with O_NOFOLLOW, which guards only the last name. refuseUnoffered checks the rest of the path with realpath, then walks up with parentOf, opening each ancestor by its full path. Every one of those calls takes a whole path, so a project deeper than PATH_MAX fails, although the Walker reaches such projects. The check and the open are also separate steps, so what was checked need not be what gets opened. I want a single descent from "/" using openat one name at a time, with O_NOFOLLOW and O_PATH for the intermediate folders. That way there is no length limit and no link can be followed. Since the descent passes every ancestor anyway, it can look at each one on the way instead of reopening them afterwards. Each ancestor that is a project records its enclosing stacks and whether the project lies inside one of its artifact folders. refuseUnoffered then just reads that list from the nearest entry outward, which keeps the old nearest-first order.

A few details matter here. The O_PATH descriptors cannot be listed, so the look at each ancestor reopens "." read-only and skips folders it cannot read, just as the old loop skipped ancestors it could not open. The project itself, including "/", is opened with O_RDONLY. When openat fails I fstatat the name to keep the old messages: "is a symbolic link" for the last name, "goes through a symbolic link" for one on the way, "is not a folder" for a last name that is not a folder, "cannot be found" for a missing name or one on the way that is not a folder, and "cannot be opened" otherwise. The errno has to be saved before close runs. currentArtifacts should hand the open fd to walkRoot, so the walk starts from the folder that was checked and not from the path again. That needs a walkRoot overload that takes a root fd, which the Walker gets through a task for the folder itself.

For each artifact folder, measureFolder(abs, ...) currently runs by path before the parent is opened, and the identity comes from identityOf. I'll open the parent with openParentNoFollow, open the folder with O_NOFOLLOW, fstat it for the identity, and measure through that fd. ELOOP or ENOTDIR from that open means it is not a real folder. The identity check against the path right before the move stays as it is.

Recording gets cheaper. Each recordMove call currently rebuilds op.items from every item moved so far and saves the whole pending row, which makes the total work quadratic. Instead each move saves one row keyed by the clean's id and a sequence number, through savePendingMove, in the new pending_moves table. A move that fails after its row was saved has that row dropped, so completion never counts it. Once a move cannot be recorded, the loop no longer breaks. Every later folder is still listed, with an error saying it was left in place because the clean stopped. The asked lookup becomes an unordered_map, so that large confirmed previews need no linear search.

CleanLock and completeInterruptedCleans have to move out of this file into a shared header so that other commands can complete interrupted cleans too. The lock gains a mode for waiting until it is free. completeInterruptedCleans must now rebuild operations from the pending_moves rows, which probably needs a careful look in that file.

Tests should cover several cases. A project path longer than PATH_MAX should clean. A link in the middle of the path should be refused with the "goes through" message. Module-of-build and inside-artifact refusals should keep the nearest project's wording. An artifact swapped for a link before it is measured should be left in place. A clean killed mid-move should complete into the history on the next run. A database write failure should stop further moves while still reporting every remaining folder.